Live readings now keep each quantity as the measured float value instead of a whole number of tenths, so the recording-export test no longer compiles. It builds readings by filling a tenths array directly and marks the missing dew point with Reading::NoValue. The test should still state its inputs in tenths, as the user reads them, keep a way to mark a value as missing, and check the same exported table.

The helper reading(hour, minute, second, tenths) in this test makes a Reading, sets secondOfDay, and assigns the tenths array to r.tenths. That member no longer exists: readings now carry floats in r.held, and Reading::NoValue is a float marker, so it can't go into an int32 array. I could convert each value to a float inside this file. But the export test beside it has a similar helper that takes the second of the day, and the histogram test needs the same conversion too. So I put one conversion in the shared readings header as readingOfTenths. It multiplies each tenths value by 0.1 into held. The integer marker NoTenths maps to Reading::NoValue, and I use NoTenths here for the missing Ttr value.

The local helper keeps its signature, so the call sites stay as they are. The expected table texts, including "--" for the row with RH 0, should not change. One edge case needs a check: negative and fractional values such as -5, -1 and -305 must come out of the float conversion and back into text without rounding drift.